When a run fails before it starts (database locked or not writable, page file blocked by a folder), the run window should return to idle, start no worker and leave the existing CSV untouched. Its idle state should also show that no run took place, which the test does not check today. The tests should check that too and keep a consistent formatting.

The test walks through faults that stop a run before it starts. For each fault it checks that the box or exception text matches, that no request reached the site, and that the CSV still reads "kept\r\n". It then removes the tmp.dat folder and calls ExpectIdle() with no argument. Elsewhere, the idle check is probably changing to take a flag for what the window should look like once a run has ended. These faults never get a run going, so this call should pass false. My guess is that false means nothing was produced, but I still need to confirm what the flag means in the helper before relying on that. Each case should pin down this narrower idle state, not just "not running".

The same work renames the end report's outputError to fileError in the crawl tests and adds the progress line to the CLI full-disk expectation. This file needs no rename, but its case table should be rewrapped to the line width the other test files now follow. Only the layout of the "database locked" and "database not writable" entries changes: their lambdas, kinds and the expected text "locked" stay the same.